The test for "this autopilot command line is an Open or Save line that ends in a file name" lives as a private helper inside one editor file. Other code that handles command-line text needs the same answer. The rule should live in one shared place, so every caller splits text from path bytes the same way.

Right now a file-local `EndsInPath` decides this. It asks whether `AutopilotLineWord` is "Open" or "Save" and whether the line is at least `AutopilotParamColumn - 1` long. `LineText` and `LineBytes` rely on it to keep the head of the line as Latin-1 and treat the tail as file-name bytes. Other code that builds or reads such lines, probably the code that stores relative situation paths, needs the exact same check. Copying it would let the two copies drift apart on the column bound. I'm moving it next to `AutopilotLineWord` as `AutopilotLineEndsInPath`, with the same logic, and declaring it beside that function in the header. The two callers here then use it.

The behaviour must stay exactly the same. Note that `LineBytes` runs the check on the head it has already cut to `AutopilotParamColumn - 1` characters. So a head of exactly that length has to pass the `>=` test, and that's why I keep the comparison as it is. A test should cover an Open line and a Save line at exactly that length and one character shorter. It should also cover a line with some other word. Converting the text to bytes and back should reproduce a non-Latin-1 path.